The screenshot feature is broken on Windows. The PNG it writes comes out corrupted, because every 0A byte gets a 0D byte in front of it, and the open flags it relies on may not exist there. Screenshots should save byte for byte and open correctly in the Windows build, the same as they already do on Linux and in the browser.

claim_screenshot_name tries screenshot1.png, screenshot2.png and so on in the directory. It opens each name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so an existing name is skipped through EEXIST. The file descriptor then goes to write_all. On Windows, open defaults to text mode. Every 0A byte in the PNG stream, including the two in the signature, becomes 0D 0A, and the image is ruined. O_CLOEXEC is also a POSIX flag that Windows' headers probably don't define; the nearest thing there is _O_NOINHERIT.

The smallest fix is to keep the single open call and add two fallback defines. O_BINARY becomes 0 where it doesn't exist, and O_CLOEXEC maps to _O_NOINHERIT where it is missing. The Linux and browser behaviour stays as it is. Adding #ifdef branches around the call would split the naming loop for no gain. I should check that the Windows toolchain's fcntl.h supplies _O_NOINHERIT and O_BINARY. A test should write a screenshot whose data contains 0A and 0D 0A bytes and confirm that the file matches the buffer exactly in length and content. A second test should confirm that an existing screenshot1.png still pushes the name on to screenshot2.png.